The gradient is fixed at three colours, Left, Center and Right. Designs should hold an ordered list of stops, from 2 up to 16, so richer gradations can be made and saved in schemes. The engine, benchmarks and tests should all take that list as their input. Older three-colour schemes must still load.

Right now buildCharTable takes three loose colours after the sizes: left, center and right. The Design holds nine channels as StopChannels. I am replacing those channels with a vector of GradientStop. Where the call sites already have three colours, the honest input is the stop list that threeStops builds from them. Keeping a three-colour overload would leave two ways into the engine. It would also hide places that still assume three stops, so I change the signature and update every caller. That covers this Qt canvas test, the benchmark preview and BareDraws, and the BuildCharTable tests. gradientStopsOf then passes design.stops through applyAutoStopMode and no longer rebuilds three stops by hand.

Schemes still write the nine channels for Left, Center and Right. They add a stop list line only when the stops are not plain three. On load, the nine channels come first, and a Stops line overrides them if one is present. Existing tests must pass unchanged through the new signature. In this canvas test, drawing and skipping still have to leave every pixel the same. The BuildCharTable tests should still find colors[1] Red for the neon pattern and Green at the centre of 511.